Printing modules each build their class's `__str__` and bind their module-level printing function by hand. This repeats boilerplate in every module. Neither `__str__` nor the printing function carries a "str" return annotation, so introspection and type tooling can't see what they return. I want one consistent, annotated way to do both.

Right now a printing module has to put together a ClassSpec with an Extra METHOD for `__str__` itself. That means setting `str_via_printer_impl`, the one-argument desc on "self", and data pointing at the printer's Name. It also has to add the printer function with `printer_impl` on its own. Method extras built through add_extra carry no annotations, so `__str__` reports nothing about its return type. I'll add a `returns` text field to Extra. When it is set, add_extra builds a {"return": text} dict and stores it on the Func. The printing helpers then fill it with "str".

I'll put two small helpers next to `str_via_printer_impl`. One builds a ClassSpec with ops off and only the `__str__` extra. The other binds the printer on "rec" with annotations for both rec and return. It returns -1 if building the dict fails. The Name and Printer passed in must outlive the module, because their addresses are kept as data. A test should check that `__str__.__annotations__` and the printer's annotations read back as expected.